A complete run currently leaves only the results file and the boundary file, so there is no ready way to look at the computed velocity field. After every run, the program should also write a plot command file for velocity vectors, list it on the console with the other output files, and tell the user on stderr which QM4 command displays it.

The console test for a complete run expects stdout to end with the labelled "results output file" and "boundary output file" lines. It expects stderr to end with the carriage return after the last "solving simultaneous equation" line, and the directory to hold exactly KAVOR.OUT, KAVOR.P2D and in.dat. The driver is gaining a field evaluation and a vector plot step, so all three expectations have to change. Stdout should gain one more labelled line, "plot command file", giving KAVOR.QM4, built with Lbl like the other entries so the column alignment is checked too. Stderr should gain "for velocity vectors run QM4 KAVOR.QM4" followed by a newline, after the progress output. The file list should gain KAVOR.QM4, which sorts between KAVOR.P2D and in.dat.

The contour plot and its hint are written only when Nx is nonzero. This square input probably requests no grid, so neither the contour files nor the "potential contours" hint should appear. I am leaving them out of the expectations so the test also pins down that the grid-free branch stays quiet. The contour file name in the driver is written with a zero instead of an O, which is unclear and worth a look elsewhere. The driver also passes KAVOR.V2D to the field evaluation, but the expected file list does not include it. For this input, that step probably writes nothing, and I need to confirm that before relying on the exact file set.